The log reading wrappers are built around their own result type with its own error struct. The core reader already reports failures in a richer form, and every caller converts back and forth between the two. The command-line tool has to rebuild a core failure from the wrapper's error just to word a message, and the tests compare fields on a shape that exists only to be translated. The wrappers also live under the viewer even though the command-line side depends on them. Callers should see one result and one failure type, with the wrappers placed where both sides can share them.

The wrappers in LogFiles currently take a QString path, call the core readLog, streamLog, checkLog or convertLog with the native bytes, and then pass the LogRead through fromCore. That rebuilds it as a LogReadResult whose error is a LogReadError: kind, a QString file, line, and a reason decoded with fromLocal8Bit. Going the other way, logFailureOf turns a LogReadError back into a LogFailure so logFailureMessage can word it. So a failure crosses the Qt boundary twice, and the reporting code in the print tool ends up rebuilding the very object the core gave it. The header also sits under logview, which makes the cli and print code reach into the viewer.

My plan is to have the wrappers return the core LogRead unchanged, move the header to platform, and leave only the path conversion in a small systemName helper. logReadMessage will take a LogFailure and turn its byte file name back into a QString through pathFromNativeBytes before shownPath, so names that are not UTF-8 still display correctly. I could instead keep LogReadResult and give it a field holding the core failure. That would keep two shapes in sync and a converter in place, which is exactly what I want to remove. streamLogFileUtf8 is used only by the text command, so I will drop it and call streamLogUtf8 directly with nativePathBytes. systemReason is duplicated in the print tool and OutputFile, and OutputFile is losing its LogFiles include, so it moves into a shared platform header.

Other callers need to follow. reportLogError and cannotOpen in the print tool now build a LogFailure of kind CannotOpen, with an empty file and the problem text as a std::string. The message still takes the shown path from log.shown(), so the empty file name does not matter there. The bad-input test should build a LogFailure using "x" as its file name. Every include of logview/LogFiles.h has to point to the new location. Some other users of LogReadResult probably remain outside these files, so I still need to search for them. The reason field changes from QString to std::string, so anything that compared or displayed it as QString needs a check.

In this loader test, largeLogAsInOrder should keep pinning down the same equivalences using the new names. readLogFile has to match convertLogBytes in lines, in whether a failure exists, and in the failure's line and kind. Streamed pieces must concatenate to the same text. The PassedOn mode must match wherever the log converts, and checkLogFile must agree on line and reason. Since reason is now std::string, QCOMPARE will compare it as a standard string and not as a QString.